Reading record front matter always goes through libyaml, even though most record files use only a small, regular shape. That shape is a block mapping of key: value lines with one-line plain or single-quoted values, empty lists, or simple item lists. Reading many small files this way costs more than it needs to. We want these simple files read directly, without libyaml. The result must be exactly the tree libyaml would give, and anything outside that shape should still go to libyaml. The rules for when text can be plain and when it needs escaping must stay the same for the writer and the reader.

Today the YAML scalar writer decides the style of each value with helpers that are private to its file's anonymous namespace. `needs_escape` lists the characters YAML will not print raw: C0 controls except the line feed, DEL and C1, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. `has_escape_character` scans text for any of them. `is_indicator` and `plain_allowed` decide whether a one-line string may stand as a plain scalar. `yaml_scalar_style` combines these with `yaml_plain_is_not_string`. `append_double_quoted` also uses `needs_escape` to choose between \x and \u escapes.

The direct reader I want to add has to answer the same questions from the other side. It can accept a plain value only when libyaml would read that exact text as a plain string. It has to reject any text containing characters libyaml would treat as breaks or would refuse. If the reader carried its own copy of these rules, the two copies could drift apart. The writer might then emit something the fast path reads differently. So I move the four helpers out of this file into the file that already holds `yaml_plain_is_not_string`. They become `yaml_needs_escape`, `yaml_has_escape_character` and `yaml_plain_allowed`, declared in its header. `is_indicator` stays private there. Their bodies do not change. This file then only switches its calls to the new names, and its behaviour is identical. That file now needs the utf8 header for `next_code_point`.

I considered exposing the writer's namespace-local functions directly, or keeping them here and having the reader include this file. But the predicates file is already where "what does plain text mean to YAML" lives. Keeping the writer as a pure consumer keeps the dependency direction clean for the reader.

Some edge cases need care. `yaml_has_escape_character` assumes valid UTF-8, so the reader has to check validity before calling it. Its simple-text check does that, and it also rejects any byte below 0x20 or DEL up front. `yaml_plain_allowed` is meant for one-line text without escape characters, so callers must filter first, the same way `yaml_scalar_style` does. Single-quoted values need their doubled quotes handled, with any lone inner quote refused. The reader also has to bail out on anchors and aliases, comments, literal blocks and indentation, and send those to libyaml.

For testing, the existing writer tests should pass untouched, since the styles are the same. The fuzzer should parse every input both ways: with the direct reader, and through `parse_yaml_document_with_libyaml`. It should abort if one succeeds and the other does not, or if the trees differ in kind, plainness, value or items. Unit cases worth pinning include values like "- x", "a: b", "x #y", a trailing colon, "---", a lone quote inside single quotes, and U+2028 in a value.